Config files saved as UTF-8, which most editors now produce, are read wrongly. A byte-order mark at the start shows up as stray characters in the first line. Process names beyond ASCII, such as accented, Cyrillic or CJK names, turn into mis-read text, so their rules silently stop matching. A file holding nothing but a UTF-8 mark is also not treated as empty. UTF-8 files, with or without a mark, should load the same rules as the equivalent UTF-16 file. Older ANSI files must keep working, and saving should still write UTF-16.

Today ParseConfigBytes has two paths. If the file starts with FF FE it is decoded as UTF-16LE. Otherwise it is cut at the first NUL and everything before that is passed to platform::AnsiToWide. A UTF-8 file therefore goes through the ANSI code page. Its mark EF BB BF becomes three characters glued to the first key or section name, and every multi-byte sequence becomes two, three or four wrong characters. Separately, HoldsNoText in the file reader only strips an FF FE mark before checking for all-NUL content. A file holding just a UTF-8 mark therefore counts as having text, where it should get the "no content" handling that an empty file gets.

In the parser I want to detect the UTF-8 mark and drop it before anything else, then apply the NUL cut to what follows, so that the leftover bytes and the layout offsets are measured from the body. After the mark the text is UTF-8 no matter what follows. Malformed bytes become U+FFFD, because the mark states the writer's intent and a replacement character is better than a whole line mis-read. Without a mark I can't know the encoding, so I use a heuristic. Well-formed UTF-8 that contains at least one byte of 0x80 or above is almost never meant as ANSI, so it is decoded as UTF-8. Anything else stays on the ANSI code page. Pure ASCII comes out the same either way. I judge the whole text before the NUL at once rather than line by line, so one stray invalid byte sends the entire text to ANSI. Mixing encodings inside one file would be worse than either choice.

The validity check goes into the string utilities as IsValidUtf8 and has to match what MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS. That means rejecting overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut off at the end. If the check accepted something the decoder then rejected, the text would fall between the two paths. I will also document the encoding rules at ParseConfigBytes, including that a save always writes UTF-16LE.

In the reader, I will factor the mark stripping into a helper that understands both marks. HoldsNoText can then call it, and the "no content" reason can distinguish "nothing but a byte-order mark" from "nothing but NUL bytes".

Parser tests should cover several texts with non-ASCII names in different scripts, including one outside the BMP. Each should give the same entries whether it arrives as UTF-16, as UTF-8 with a mark, or as UTF-8 without one. The unmarked cases need to pin down each rejection:
- Windows-1252 bytes that are not UTF-8;
- a truncated sequence;
- an overlong form;
- an encoded surrogate;
- a value beyond U+10FFFF;
- one stray byte among valid UTF-8;
- valid UTF-8 before a NUL with garbage after it.

The expected values assume the test's ANSI code page maps 0x80 to the euro sign. For marked files the tests cover a mark alone, a mark followed by NULs, a mark before a section header, a mark before a malformed byte (giving U+FFFD), and a second mark, which stays in the text as U+FEFF. A layout case should confirm that line numbers and the position of the rest still come out right with a mark, CR LF endings, an empty line and a trailing NUL.

At the storage level, a file holding only the UTF-8 mark should give kConfigNoContent and keep the settings already in force. A test should load a UTF-8 file with and without a mark, compare the result to its UTF-16 twin, save it, check that the saved file starts with FF FE, and reload it to the same settings.